Opening a track in a folder with hundreds of files is slow. The list fills and gets searched one entry at a time, and it may repaint as it goes. I want big folders to load quickly. The list must still show files in the order Windows lists them, not sorted. The remembered track must still be selected, including when it is the very last entry. An index just past the end must select nothing.

Today SelectEntryNamed selects each candidate in turn and compares the caption, so every entry costs a repaint. I am replacing that with a text comparison through findListItem and a single selection at the end. I keep searchIndex ending where the old loop stopped: at the match, or at the entry count. The list filling probably moves to a batched append as well. The order and selection rules after a scan are exactly what a batching change could quietly break, so the folder scan tests need a case that exercises them at scale. The existing mini-build case covers the remembered entry only in a small folder.

The test creates 400 tracks whose names start with a Cyrillic letter. The multiplier 7919 walks the numbers below 1000 without repeats, so the names are distinct and creation order is not sorted order. A helper reads the folder with FindFirstFileA and FindNextFileA, filtered to *.mp3, and the listed entries must equal that sequence. It should not be compared against a sorted copy. For the mini profile, trackIndex 399 must select entry 399. This catches a selection made before the last append. An index of 400 must select nothing, which guards the bound at the count. Index 0 must select the first entry. Each case also checks trackCount stays 400. A final scan with the full profile must leave 0 selected. I should check that this holds because of how the full build treats trackIndex, not by accident.